The notebook list has no way to review saved words. The store is gaining a review schedule, and a word can now have several sources. The list window should therefore tell how many words of the current scope are due. That scope is the lesson's words when only those are shown, otherwise the whole notebook. It should also let the learner start a review of that scope and then show the updated words. When all words are listed, each word should still show the source from the current lesson.

Right now `NotebookModel::load` opens the store with the note and lib files but does not keep those paths. So nothing outside the model can open a review session on the same files. `refresh` asks the store for words in `m_range` only when `m_onlyRange` is set, and otherwise for all of them. The store's `words` call is getting a second argument, `prefer`. I'll always pass `m_range` as `prefer`, so that the all-words view shows each word's source from the current lesson rather than just its latest one. I'll keep `m_noteFile` and `m_libFile` in `load`, before the open, so they are set even if the open fails.

For the review button I need a due count and a range text that the review uses. `reviewRange` builds the same "#tag|book|first|last" form that `NoteSourceRef::parse` reads, and returns empty when the list shows everything or the range is invalid. `dueCount` parses that string back rather than using `m_range` directly. That way the count and the review always use the same scope, including the empty case, where parse should probably give an invalid ref and so all due words. A test should pin down the round trip of `reviewRange` through `parse`, and check that `dueCount` changes with `setOnlyRange`. `reload` simply calls `refresh` again after a review.